Tests that check which error a call raises each repeat the same try/call/FAIL/catch block by hand. This is noisy and easy to get wrong. Expected error numbers and descriptions should be checked in one short statement that still fails clearly when nothing is thrown.

Right now the test for an empty DATABLOCK_COUNT calls DeleteWorkingFiles(session) inside a try block. It hits FAIL() if no exception comes, and in the catch of Error it compares e.number() to 13. The same pattern appears in the XPath, regex, SplitPath, name-check and control-file tests. Every copy has to remember its own FAIL or ADD_FAILURE line, and the assertions end up nested inside a catch. I want one shared test helper that runs a lambda and returns the error number, plus a sibling that returns the whole Error. Most call sites then become a single EXPECT_EQ.

The helper has to report a failure itself when nothing is thrown, so no caller can forget that case. In this file the include gets added and the try block becomes one line. The EXPECT_TRUE(exists("CS.LOG")) check after it still has to pass, because the file must survive the failing call. Other test files switch over the same way.